The line decoder is slow on busy scan lines. For every falling edge it runs the full character classifier, even though nearly all of those edges are never near a start or stop symbol with a quiet zone and are never reached by a run of characters from one. On long, noisy lines most of that work is wasted. Decoding should do only the classification the result actually depends on. The decoded text, the count of ends found, and the return values must not change for any input.

Right now `DecodeDirection` fills `cls` up front by calling `ClassifyCharacter(&w[k])` at every falling edge where `k + 9 < m`. It also fills `cw` only at those edges. Everything after that reads from these arrays. The stop loop looks for `star` and checks `quietBefore` and `quietAfter`, then walks backwards ten edges at a time. The start loop looks for `star` with `quietBefore` and walks forwards. So a character is only used if it is a star bordered by a quiet zone, or if it lies in a chain walked from such a star. On a busy line that is a small fraction of the falling edges, yet every one of them gets classified.

I will make classification lazy and memoised. `cls` starts at -2, meaning "not yet computed". A small `classify(k)` lambda fills an entry on first use: it stores the classifier result for a falling edge with `k + 9 < m`, and -1 otherwise, which keeps the old meaning of "no character here". The value fits in `int8_t`. Once `classify(k)` has run, later reads of `cls[k]` in the same condition, such as the `== star` test and the `kCharacters[cls[prev]]` index, see the stored value. That is why `classify` has to come first in those conditions. `cw` becomes cheap to fill for every `k + 9 < m`. Its extra entries at rising edges should never be read in a way that matters, because `gapOk` and `Consistent` are only reached for indices that are stars or already-classified characters.

In the stop loop I skip non-falling edges, compute both quiet checks, and classify only if at least one of them holds. `ends += before` and the `!after` skip then behave exactly as before for real stars. The start loop filters on `falling` and `quietBefore` before classifying. One alternative is to keep the eager pass and only tighten its guard, but that saves nothing. Another is to precompute quiet-zone flags, but that adds state for no gain. One trade-off needs checking: `quietAfter` now runs at every falling edge, not only at stars. That only pays off if the quiet checks are cheaper than `ClassifyCharacter`, which is probably true but still needs a look.

Tests should pin down unchanged behaviour. That means the same decoded strings, `ends` counts and early returns, including the `m < 20` return and the `stops.empty()` return. They should cover busy noisy lines, symbols whose final character sits near the tail where `k + 9 >= m`, back-to-back stars, and chains that stop at an unclassifiable edge. Comparing against results recorded from the eager version on a fixed corpus would catch any ordering mistake in reading `cls` before `classify`.